The per-stage timing in the benchmark (enabled with KIRUNE_BENCH_STAGES=1) reports only thread CPU milliseconds and nanoseconds per symbol. When tuning a stage, such as moving the move-to-front update to a single SIMD form for more ranks, I want cycles per symbol, not nanoseconds. Nanoseconds shift with the CPU's clock, and the hardware cycle counters often cannot be read where I run this. The stage table should also show a cycle-like figure per symbol that can be compared across runs, with a note in the header comment explaining what it measures and where it is unreliable.

Today printStages runs each stage over all blocks for 7 rounds and keeps the best threadMs total. It prints ms, symbols and ns/symbol. threadMs reads the thread CPU clock, so it ignores other load, but the result still changes with the core's frequency. I need a count closer to cycles to judge small gains. Hardware performance counters would be ideal, but they are often unavailable. The time-stamp counter can always be read on x86, so I add a small ticks() helper that uses __rdtsc and returns 0 on other targets. That means including x86intrin.h under the same architecture guard.

The TSC runs at a fixed rate and counts wall time, so it includes preemption and interrupts. I considered wrapping each whole round in tick reads and keeping the best round. I chose per-block timing instead: each block keeps its minimum over the rounds, and the minimums are summed. A disturbance during one block then costs only that block's sample in that round, not the whole round. The result is "TSC/symbol", the summed ticks divided by st.symbols. I also want a second view that uses the undisturbed thread time. Before the table, I measure the counter's rate by reading wallMs and ticks around a 50 ms nanosleep, which gives ticks per nanosecond. Multiplying ns/symbol by that rate gives the "x rate" column. If the two columns roughly agree, the per-block minima were clean. If TSC/symbol is well above x rate, the machine was busy.

Edge cases: on non-x86 targets ticks() returns 0, so both new columns print 0. That should be understood as "no counter", not as a measurement. The rate pause is wall time over 50 ms, so its denominator is never zero. A sleep that overshoots only lengthens the measurement window, and the ratio stays valid. Neither column is a true core-cycle count if turbo changes the core clock against the fixed TSC rate. The header comment should say these are counter ticks and that a busy machine inflates them. I widen the header printf to six columns so they line up with the row format.

Nothing else needs to change. The stage list and its symbol counts stay as they are. This is benchmark output, not library behaviour, so there is nothing to unit-test. The check is to run with KIRUNE_BENCH_STAGES=1 and confirm three things: the columns align, TSC/symbol and x rate are close on an idle x86 machine, and a stage such as the wider moveToSecond path shows its change in ticks.